Callers can only ask the IfIndexBaseTable for the ifIndex bases of whichever model is current. Code that must reason about another model, such as a device whose model differs from the loaded one, has no way to get that model's bases. It needs a lookup that takes the model text as an argument.

Today IfIndexBases::Fill picks a base set from IsThreeUplinkModel(model) and stores it as the current one, and Clear resets it to None. Every lookup goes through that shared state. Code that has a model string in hand, but is not the current model, cannot get its bases without disturbing the table. I want a free function, declared beside IfIndexBaseTable, that takes a model and an IfIndexBaseEntry and reads BaseSetB for three-uplink models and BaseSetA for all others. It must not touch set_. I am not adding a Fill/restore dance, because that would race with other readers of the atomic.

An entry below 0, or at or above IfIndexBaseCount, returns 0 rather than indexing out of range. "UNKNOWN" and any other unlisted text fall to BaseSetA, as IsThreeUplinkModel already does. The function is defined before IsThreeUplinkModel in this file, so that function must already be declared in the header, which it is. A test should check that "VEQ420_SD" gets set B and "UNKNOWN" gets set A, whatever the table currently holds, and that out-of-range entries give 0.